Recurrence expansion still carries libical's iterator as a selectable engine, even though engineFor() never picks it. The engine override on the public expansion functions exists only so tests can compare against it. libical gets several rule shapes wrong and can crash or stall, so it should no longer be reachable and the expansion API should lose the override.

Right now the Engine enum has three values: None, Libical and Periods. engineFor() only ever returns None or Periods. Libical is reached only when a caller passes the optional `engine` argument to expandRuleInstants() or expandRule(). sourceFor() then builds a LibicalSource, walked from the start because libical's own resume is unreliable, and falls through when the source is invalid. The comment on engineFor() already explains why libical is never chosen: it gets BYWEEKNO, BYSETPOS in weekly rules and negative BYMONTHDAY in some cases wrong, it crashes on some BYWEEKNO lists, and building its iterator can take seconds. So as a second opinion it is unreliable, and keeping it means keeping the include, the LibicalSource code and an override parameter on the public API.

I remove the Libical enumerator, its case in sourceFor() and the LibicalSource include. I also drop the `engine` parameter from both declarations, so expandRuleInstants() always uses engineFor(), and I reword the engineFor() comment. For the None engine and for the start instant, behaviour stays the same. Any tests that pass an engine, or that compare against libical, need a look. They should become checks against fixed expected dates, especially for the shapes libical got wrong. LibicalSource itself, and any build entry for it, probably also needs removing if nothing else uses it.